Today zefcat gives no way to say where catalog libraries live. Users cannot point a library name at a directory, so only whatever the host sees by default is reachable. Exit statuses are also muddled: a bad option or argument returns whatever CLI11 picks, while a load failure returns 2 and other errors return 1. What is wanted is a way to assign NAME=DIR libraries on the command line or through the environment, a WORK library that is always there, help text that explains naming and exit codes, and steady exit statuses that scripts can rely on: 0 success, 1 failure, 2 usage error, 3 lines cut to the record length.

Right now main builds the CLI11 app, attaches each registered command, and parses. A CLI::ParseError goes straight to app.exit, so a usage error returns whatever status CLI11 chooses. A zefhost::LoadError prints "zefcat: ..." and returns 2, and any other exception returns 1. That clashes with the scheme I want, where 2 means a usage error and never a load failure. There is also no global option for libraries, so the tool's session can never assign a library.

I'm adding a top-level repeatable -L/--library option that writes into tool.library_options(). The Tool reads that vector, along with ZEF_LIBRARIES and ZEF_WORK, only when it makes the session, so --help still loads nothing. So that -L can also be given after the subcommand, the app needs fallthrough(). I use take_all() so every -L value is kept, and read_settings lets a later one override an earlier one for the same name; allow_extra_args(false) keeps -L from swallowing the subcommand or its arguments. I map ParseError onto kExitUsage, but when app.exit returns 0 (as it does for --help) I keep the 0. Errors from the commands come as zefcat::Problem, which carries its own exit_status, so usage_problem can give 2; put/append give 3 by returning kExitCut through tool.finish. LoadError and other exceptions now go through print_problem and return kExitFailure. A footer explains library naming, WORK, entry names and the exit codes. I flush std::cout before returning tool.exit_status() so that output has been written out before the process ends.

Tests should pin down that --help exits 0, that an unknown option and a malformed -L value both exit 2, that a load failure exits 1, and that "zefcat -L a=dir put ..." reaches the subcommand with the library assigned.